The "table cell width" case in the attribute builder list produces markup in which the cell's Width may not be the only Width present, because a freshly created table carries its own default width. The case should reliably isolate and check just the cell's Width attribute.

Right now the builder sets a cell format with a non-percent width on cell (0,1) of the two-cell model. It then generates the table text from TableSettings::newTable() as is. That default settings object probably has a non-empty width, so the generated text can contain a table-level Width attribute as well as the cell's. The check is keyed on the "Width" attribute with the "same" comparator, so a second Width from the table makes the result ambiguous. It can pick up the wrong value or fail for reasons unrelated to cell formatting.

I'll copy the new-table settings into a local and clear its width before calling TableGenerator::TablazatKeszit. Then the cell is the only source of Width. I could instead make the comparator smarter about which Width it means, but removing the competing source is simpler and matches how the other builders isolate one attribute. The cleanup that resets the cell format stays as it is. The test should pin down that exactly the cell's Width value appears.